The home-folder search asks the platform for the program's file name before it starts, even when an installation turns up in the start directory and the name is never used. I want that query made only when the search actually needs the name, such as for the not-found error.

Today FindHomeFolder takes the program file name as a ready string, and FindHomeDirectory computes it eagerly with platform::ProgramFileName() before searching. The string goes to HoldsInstallation for each checked folder and, after every candidate under the root has been passed over, to StartingPathError. So the platform query always runs up front, whether or not anything needs its result. I will pass a ProgramFileNameSource instead of a string. The caller hands over platform::ProgramFileName itself, and FindHomeFolder calls the source only when building the final StartingPathError message.

HoldsInstallation also has to accept the source, so its signature and body still need a look. It should call the source only on the branch that really uses the name, otherwise nothing is gained. Because it is called per folder, the source may be evaluated more than once, so I should check that the function is cheap and gives a stable answer. A test should use a counting fake source. It should pin that an installation found in the start directory never calls the source, and that the not-found error still carries the name the source returns. Updating the header declaration goes along with this. The RunSensor output change is a separate matter.